The teacher write functions (insert, delete and rename) report only true or false. When a write fails, the caller cannot tell a missing database file from an ordinary statement failure, and the store's code and message are lost. The class functions and the database layer are moving to a richer failure result. The teacher functions should report the same detail, so callers can react to the actual failure and handle teachers and classes the same way.

Today InsertTeacher and DeleteTeacher each return the bool from a single db.execute. RenameTeacher chains three execute calls with &&: the tblThMes row, then the teacher_Name in tbl_teacher_usetime, then the ThName in tblkcTime from the old NameNumb to the new one. It stops at the first false. Database::execute now returns a Status that carries a kind, the store code and the message. So the bool here just throws that detail away. The header declarations have to change to match, and so do the callers that test these results. Those callers still need a look, because a Status is probably not usable where a bool is expected.

The single-statement functions can simply return the Status from execute. For RenameTeacher, I could write the chain out by hand, checking ok() after each statement the way InsertClass does. But the class rename and delete use db.executeAll with a list of statements, and that keeps the first-failure-stops order of the && chain. Using it keeps the teacher and class code alike. Like the old chain, it is not a transaction, so a failure partway through leaves the earlier updates applied. A test should check that a successful rename returns an ok Status and updates all three tables. It should also check that a failure in one statement returns that failure with its code and message, and that the later statements do not run.